Large states that don't fit in the last-level cache apply single gates at memory speed without any help from prefetching, so big simulations are slower than they need to be. Gates on states too big for the cache should stream through memory efficiently. States that stay in cache must not pay for it. The size where this starts should fit the host's cache and be tunable through VX_SIM_THRESHOLDS.

The Thresholds struct sets each cutoff as a plain constant: parallel_min, parallel_qubits, the diagonal-table limits, marginal_split_qubits, and so on. Nothing in it says when a state has outgrown the caches. Once the AVX2 kernel can stream with software prefetch and interleaved walks, it needs a qubit count to switch on. That extra work only costs time when the state sits in cache, so the cutoff should follow the real cache size, not a fixed number. I'm declaring default_stream_qubits() in the header and using it as the default for a new stream_qubits field. It picks the smallest n where 16·2^n bytes exceeds a quarter of the L3 size from sysconf, falling back to L2. I use a quarter because the state shares the cache with other work. The result is clamped to 16..30, and it returns 23 when the size is unknown.

The environment parser needs to accept stream_qubits in the range 1..kMaxQubits+1, so a user can also turn streaming off entirely. lowest() should set it to 1 so that stress runs go through the streaming path, and the stderr dump should print it. apply_kop passes nq >= stream_qubits to avx2_apply. Tests should pin down a few things: results on both sides of the cutoff must match the scalar kernels, the override must be parsed, and values outside the range must be rejected.